The rules for splitting a text into lines (CR LF, LF or CR, with a last line counting even without its end) and for keeping a typed field on one line are written out separately in several places: setup files, saved reports, and elsewhere. Copies like these can drift apart, so files written by one part might be read back differently by another. Setup files should follow the same line rules as the rest of the program, from one shared definition.

Today the setup-file code keeps two private helpers in anonymous namespaces. `firstLines` returns at most `limit` lines, ending a line at CR LF, LF or CR and counting a last line that has no end. `oneLine` turns every CR and LF into a blank so a field cannot shift the later lines. The saved-report reader has its own `splitLines` that matches `firstLines` except that it has no limit. The report builder now needs `oneLine` as well, to keep typed names and paths on their own lines. A third copy would only widen the drift.

I am moving both helpers into the shared file-writing module, next to `writeFileAtomically` and `readWholeFile`, because every part that reads or writes these text files already depends on it. `splitLines` takes a `limit` that defaults to `SIZE_MAX`, so the report reader can call it unchanged and `parseSetupFile` can pass `kSetupFileLines`. The loop is the same, so the behaviour stays the same: a CR followed by LF advances by two, a lone CR or LF by one, and stopping at the limit still lets the `MissingLine` check report `lines.size() + 1`. The setup writer keeps calling `oneLine`, which now resolves through `wl`. I still need to confirm that this file includes the shared header, which it probably does already for `FileError`.

Tests should cover a setup file with CRLF, LF-only and CR-only endings, and one whose last line has no end. They should check that a file one line short reports that line number, that extra lines past the limit are ignored, and that a field containing a newline is written as a single line and reads back the same.